The end-to-end tests cannot reach https servers on loopback because the HTTP helper trusts only the usual certificate authorities. That leaves https behaviour, such as how redirects are handled, untested. Test builds of the helper need to trust a test authority, and the shipped helper must keep its current trust.

Right now the helper decodes the request record and then calls vplat::CurlHttpRequest(params, &result) with no way to add a certificate authority. CurlHttpRequest is gaining an extraAuthorityFile argument, so this caller has to pass one. I don't want the file to come from the request record or from anything else the program sends. Instead I read VANTRO_TEST_AUTHORITY_FILE with std::getenv, which needs cstdlib. That read sits only inside a VANTRO_HTTP_TEST_AUTHORITY build guard, so the program's own helper never contains it and always passes an empty string. I still need to confirm that CurlHttpRequest treats an empty path as "no extra authority".

The tests should pin down three things. First, a test-built helper with the variable set completes a request to a loopback https server. Second, an https-to-http redirect is refused with its message. Third, with the variable unset, the helper behaves as before.